The potential-matrix and kinetic-energy code each carry their own helper for reading one oscillator function at a node, or two adjacent functions packed into a lane vector. The two copies have drifted into slightly different shapes. One shared accessor on the node-function tables is wanted, so that the lane layout is defined and checked in one place and both routines use it.

In this file, potential_elements reads R_nu through a local load_pair<T>. With T = double it returns nf.r(nu, i). With T = Lanes it builds a two-lane vector from nf.r(nu, i) and nf.r(nu + 1, i). A file-level static_assert requires kLanes == 2. The kinetic file has a near copy that takes the table as an argument and indexes it by nu * npt + i. The duplication is the whole need. I am moving the access into NodeFunctions as at<T>(table, n, i), which takes the table (R, dR or P) explicitly so that the kinetic code can use it for all three. The static_assert moves inside the template, and its condition is relaxed with is_same_v<T, double> so the scalar path does not depend on kLanes.

Here that lets me drop the local template, the static_assert and the <type_traits> include, and call nf.at<T>(nf.R, nu, i). The second lane reads at k + npt, the same element as r(nu + 1, i), so the results should keep the same bits. A test should check that both the scalar and the lane paths give bit-identical matrix elements, as before.